The tests for reading a roster that fails part-way are split in two. One drives the line scanner through a hand-made fake device, and the other drives the roster through real file reads that fail. They repeat the same cases, and the fake-device test ties the suite to the scanner's internals. The wanted outcome is one test at the roster level, where a user meets it. It should cover every failure position: names read whole before the failure are kept, and a roster read only in part is never saved over. Checks that only re-verify the test's own setup should also go.

Right now there are two tests of the same promise. `scanKeepsTheLinesReadWholeBeforeAFailure` builds a `FailingDevice`, a `QIODevice` that serves its bytes up to `failFrom` and then returns -1 with "the disk failed". It runs a `LineScanner` over it with chunks of 2 bytes and of 64 KiB, then checks the lines handed out, `skippedLines()`, the return value and `errorString()`. Separately, `rosterThatFailsPartWayIsNotChanged` writes a fixed "ANN\r\nBEN\r\nZOE\r\n" and makes the real reads fail at a chosen offset through the read hook in this file. It then checks which names were loaded and that no change is saved over a partial roster. The `whole` flag is hard-coded per row.

The roster test is the one that matters to a user. It goes through the real read path, so it covers the scanner as the program actually calls it. The fake-device test adds positions the roster test lacks, two chunk sizes and long-line rows, plus a tie to `LineScanner`'s constructor and `scan` signature. So I move the interesting positions into the roster test and drop `FailingDevice` and the `linescanner.h` include. The new rows are right after a line end (offset 5), between CR and LF (9), and in a last line without an end (the three names plus "AL", failing at 17). The roster test gains a `bytes` column so that last row can use a different file.

I derive `whole` from the data as `failFrom > bytes.size()` instead of carrying a column. The bounds need care. For the three-line file of 15 bytes, a failure at 15 still counts as a failure: the read hits the hook at end of file and never learns it was the end. So that row stays not whole even though all three names come through. Only 16 is past the end and reads whole. For the 17-byte file with the unterminated "AL", a failure at 17 must not be whole either. It must keep exactly ANN, BEN and ZOE and never take "AL" as a name. The CR/LF row must keep ANN and BEN: the line ends at CR, but the failure comes before LF.

Some things go with the fake-device test. These are the two chunk sizes, the long-line rows that exercise `skippedLines()`, and failing inside a line too long to keep. The roster test can't easily steer chunk size. Whether the long-line skipping is pinned elsewhere, for instance by the huge-file tests, still needs a look before I accept losing it. The other test files are being trimmed the same way toward user-visible behaviour, which fits.

In the stamp test, after writing "ANN\r\nBOB\r\n" and restoring the times with `utimensat`, there is a `stat` block. It asserts that the inode, size and modification time match the earlier ones. Those checks test the setup, not the program. What the test is really about is that `roster::stamp()` settles and differs from `settled` even when the visible metadata looks unchanged. So I drop the block and keep the `QTRY_VERIFY_WITH_TIMEOUT` and the inequality.

The reshaped test should pin three things. First, at each failure offset, the names loaded are exactly the lines completed before it, including the CR-without-LF and unterminated-last-line cases. Second, the result is taken as whole only when the failure lies past the end of the file. Third, whenever it is not whole, adding and removing names leaves the file's bytes untouched.